When a client launches the update worker, the worker does not hold the client's process lock. If the client dies first, the lock is freed while the worker still runs, so a second update can start alongside it. The worker should keep the lock for as long as it runs. Hooks and shell commands it starts must never get the lock, because they could outlive the run and keep holding it.

Today `open_lock` opens the lock file close-on-exec, and `g_lockfd` is private to the lock code. So no exec'd program inherits the lock, the worker included. The lock belongs to the open file, so whoever holds a copy of the descriptor keeps the lock held. I'll expose `ota_held_lock_fd` so the launch can hand that one descriptor to the worker on purpose. The launch code itself still needs a look. Dropping close-on-exec in `open_lock` would leak the lock into the client's own hooks, so I keep it.

The worker can't easily tell which inherited number is the lock. At startup it marks every descriptor above 2 close-on-exec and leaves the standard streams alone. It keeps the lock but passes it to nothing it runs. If that marking fails, it logs errno and exits. The test should check that fd 77 and both pipe ends carry `FD_CLOEXEC`, that stderr's flags are unchanged, and that a shell command cannot see fd 77. The existing inheritance test also needs to wait until the exec has happened, because before that the forked child still holds the lock.